The panel tests spend a fresh harness on several small checks that really continue a scenario another test already sets up. The bookmark add, rename, go and delete sequence lives in its own test, apart from the Navigation page test that already opens that page. The check that a press belongs to whatever lies under the pointer lives apart from the queued-event test that is already about where and when presses land. I want these folded into the related tests, with names and comments that say what each test covers, and with every expectation kept.

Today the Navigation page has two tests. ButtonsActWhileHeldAndRequestTheStateActions builds a PanelHarness, goes to PAGE_NAVIGATION and clicks through held buttons and the Load and Reset requests. BookmarksAddRenameGoAndDelete builds a second harness and goes to the same page. Likewise, APressIsThePanelsOnlyWhereItsWindowsAre builds a harness only to ask panelWantsMouseAt a few questions, at the end of the file, far from QueuedEventsWithinOneFrameAreNotLost, which is also about where pointer events belong. Each of these repeats the setup of its neighbour and adds one more story about the same page or the same input path, so the suite carries more separate fixtures than its subjects call for. The companion changes fold the content-height check into the text block cache test the same way.

My plan is to append the bookmark sequence to the Navigation button test, after the Reset click. I keep the TempFolder, point state.bookmarksPath at it, and keep the names() lambda that reads the file, then carry over the same steps and expectations. The test name becomes ButtonsActWhileHeldRequestTheStateActionsAndKeepBookmarks. The pointer checks go at the end of the queued-event test, which becomes QueuedEventsKeepTheirFramesAndPlaces, and its header comment takes over the sentences about presses and wheel turns belonging to what is under the pointer and an open list taking every press. I prefer appending to existing tests over adding a shared fixture or a helper, because the scenarios already start from the same page and the harness is cheap to continue.

The risk is that the merged parts now inherit state from the steps before them. In the Navigation test, `here` is taken from currentLocationText after the held buttons have moved the view and after Load and Reset were requested. The Go step expects history.back.size() to be 1, so I need to check that none of the earlier clicks push an entry onto the back history. That holds only if Load and Reset stay requests in the harness and are not carried out. The "Place N" naming also assumes no star is selected, so the earlier buttons must not select one.

In the queued-event test, the pointer section sets ImGui's MousePos directly and runs two frames before asserting WantCaptureMouse. The earlier feed left the cursor elsewhere and may have left the Find: field focused, so the frames must settle the capture state. Unlike before, this part now runs on PAGE_CATALOG, where the old test stayed on the default page. So I have to confirm that "##combo1" exists on the catalog page and opens a list that covers the point (100, 300), because the final expectation relies on an open list taking every press.

Nothing else in the file needs to change for this. The old standalone tests go away entirely, and their comments move into the merged ones so that nothing is described twice. The catalog sorting test just above them stays as it is.

The tests should pin down the same facts as before. The bookmark file should read "Place 1", "Place 2", then "Place 1", "Near home" after the rename, and only "Place 1" after Delete, with chosenBookmark reset to -1 and labelsChanged raised once. Go should restore the recorded location with one back entry. "Show on the sky" should clear bookmarksOnSky and raise labelsChanged once. For the pointer, a point inside the panel should belong to it, while points at (100, 300) and at the top middle of the display should not, until the combo is open.